The demo's job archive step saves a job and shows only the product's own job list. It cannot show the list switching to the sibling product's jobs, because nothing creates that product's job table ALL_DATA in a test or demo database. I want the demo and tests to be able to make that table with one job, so the sibling list and its switch button can be exercised.

This file builds database files through the provider for the demo and the tests. Today it has a fresh empty file and CreateEndmillTable, which makes ENDMIL with sample rows. The header says the library never creates these itself and no product code calls them. The sibling product's ALL_DATA table has no such helper. The job archive demo now wants to switch wsJobList to the sibling list with CommandButton1, so it needs that table present with a known job (id 7).

I'll add a CreateSiblingJobTable helper next to the end-mill one. It connects, creates ALL_DATA with the column types the header documents (id COUNTER PRIMARY KEY, the two DATETIMEs, TEXT(254) fields, DOUBLEs, hobGeneration as plain TEXT), and inserts one job. Every value is bound through a host::Statement, not spliced into the SQL, so names and comments with quotes or Japanese text pass through intact. Dates go in via krv::Value::Date from date serials, and the doubles through N, as the end-mill rows probably do. Unlike CreateEndmillTable, this helper issues no CommitTrans; it just closes, on the assumption that a single Execute commits on its own. That assumption still needs a check. A test should read the row back and pin down the id, the dates as dates, the text fields, and hobGeneration.